The written-off assets report (TVaelORBemBaixado) and the residual value report both carry their own copy of the same per-branch loop. That copy steps through the branches, loads each branch's data, prints the company header, lists the rows, shows progress and breaks the page. Both also carry the same page-break, blank-line and parameter-clearing code and the same branch and invoice field indexes. The duplicated code drifts and has to be fixed twice. I want these reports to share one common asset-list behaviour and keep only what is specific to them. The printed output must stay the same.

Today TVaelORBemBaixado derives straight from korm::TnrwBaseDll. ImprimirInterno has its own loop over Query. For each branch it does these steps in order:
- reads CODIGOEMPRESA and CODIGOESTAB through ixCodigoEmpresa and ixCodigoEstab
- calls CarregarBaixas and AplicarFiltro
- runs FCabecalho->Executar
- calls ListarBaixas if curDados is not empty
- reports progress and moves to the next record
- prints the period total and clears the filter on curDados
- calls QuebrarPagina

The header also declares LimparParams, CarregarIndicesEstab, DoBeforePrint, ImprimirDescricao, LinhaEmBranco, VerificarQuebraPagina and QuebrarPagina, and it holds curDados along with the invoice and person field indexes. TVaelORValorResidualBem has nearly the same skeleton. It also keeps its own zebra colour value.

The cause is plain duplication, so I am moving the shared part into a base class, asset_items::TListaBens. The base class owns the branch loop (PercorrerFiliais), the company and branch codes, curDados, the branch and invoice indexes, and the page and section helpers. Each report then supplies hooks. CarregarFilial loads the branch's data, and for this report that means CarregarBaixas followed by AplicarFiltro. ListarFilial lists the rows, here through ListarBaixas. AposFilial runs the step that used to sit between Query->Next and QuebrarPagina: ImprimirTotalPeriodo and clearing curDados' filter. The residual value report does not override AposFilial, which tells me it is an optional hook.

The reports differ in which sections are kept together, which sections are tested, and whether the report stripes its own bands. Rather than give each difference its own virtual method, I have each report return a static TValoresLista from a Valores() override. For this report the engine does the striping through CriarListaSectionsParaZebrar, so it sets no zebra sections of its own. The residual report sets ZebraPropria and its own sections. KORM_REPORT_CLASS now also takes the base class, probably so that inherited resolves to TListaBens.

Ordering is the main edge case. In the old loop the period total was printed after Query->Next but before the page break. The base loop has to call AposFilial at that same point. It must also keep skipping ListarFilial when curDados is empty while still calling AposFilial, because the old code printed the period total even for empty branches. I still need to confirm that PercorrerFiliais does both. BeforeDestruction still nulls curDados, which now lives in the base class, so that assignment should still compile against the inherited member. The source also drops the reads of the invoice and person fields from CarregarIndicesCampos. I need to check whether the base class now reads those fields or whether the report only stops reading them. I also need to check that kSecaoDocumento, kSecaoItemAdicionais and the literal 13 in SecoesGuardadas match the sections the old DoBeforePrint protected.

A test should produce the same output as before on a data set with at least two branches, one of them with no write-offs. The things to pin down are:
- the header for each company
- the period total appearing before each page break
- the filter on curDados being cleared between branches
- the progress count matching Query's record count
- striping that still follows the engine's section list